Finding faces and plates across several cameras exists only inside the command-line find-redactions command. It loops over the chosen cameras, builds each camera's pictures, reports progress and stops on cancel, all inline. The application needs the same search from elsewhere, and it also needs to know the size a camera's pictures are shown at. That size rule, where single fields get their lines doubled, is private to the MP4 export. I want the camera search and the shown-size rule to be shared, so every caller sees the same pictures, the same sizes and the same progress, instead of keeping copies that can drift apart.

Right now the rule for how tall a stored picture is shown is computed in two places. CameraTrackPictures::next checks `2 * stored.height < stored.width` inline and picks the line-doubled or plain decoder picture from that. The MP4 export has its own anonymous shownSize with the same test, and its prepare step reads the first record by hand to size the grid cells. The multi-camera face and plate loop lives only in the CLI's runFindRedactions. That is where it filters cameras by bit, builds CameraTrackPictures, sets status text and a per-second progress range, and calls finder.findInStretch with the cancel flag.

I'll move the size rule into this file as shownPictureSize, next to the picture walker that depends on it. I'll also add cameraPictureSize, which reads the first record and returns nullopt when there is none. Returning an optional rather than silently shrinking an empty PictureSize lets each caller choose its fallback. The export keeps its old behaviour with value_or(shownPictureSize(PictureSize{})). In next I'll pick the line-doubled picture by comparing shown.height with stored.height, so the doubling test lives in one place only. When the stored height is 0 and the width is positive, the doubled height is still 0. The comparison then picks the plain picture where the old test picked the line-doubled one. That difference is harmless because decode would almost certainly have failed first.

findSuggestions takes the already-chosen CameraInputs, so the camera-bit filtering stays with the caller. The CLI builds that vector and no longer carries the loop. The loop checks cancelRequested before each camera and returns whatever it has found so far. It also skips inputs whose frames or decoder pointer is null, and clears the status text at the end, matching followRegions. The header needs the FaceAndPlateFinder and FrameRecord includes. The export's private shownSize goes away.

A test should check that shownPictureSize doubles only when twice the height is less than the width, so the exactly-2:1 case stays undoubled. It should check that cameraPictureSize returns nothing for a source with no frames. For findSuggestions, a cancel set before the call should return an empty list, and a camera with null inputs should be skipped.